The host test suites leave their working folders behind in the gtest temp directory after every run. The fixed names used there can also collide between runs or tests. Each test should work in a fresh folder of its own that is removed when the test finishes.

Today CheckBed takes its folder from scratch("check") in HostRun.h. That helper builds a fixed path under ::testing::TempDir() named "tavso-host-check", wipes it and creates it, and never deletes it afterwards. Other suites use the same helper, and TempTree does its own variant keyed on the test name. Because the names are fixed, two runs of the same suite at once can land in the same folder, and nothing removes it once the test is over. There is already a TempDir class in InquiryImage.h that calls mkdtemp for a unique folder under TMPDIR or /tmp and removes it on destruction. I would rather reuse that than add cleanup to scratch.

So I'll move TempDir into its own support header so host tests can include it without pulling in inquiry-image code. Then I'll delete scratch, and with it the gtest include in HostRun.h. In CheckBed I hold a TempDir member and set dir from work.path(). The member order matters: work has to be declared before dir so it exists when dir is initialised. dir is an fs::path built from TempDir's string path, so this file now includes <filesystem> directly instead of getting it through HostRun.h. The other suites that call scratch need the same switch. A test should check that the folder exists during the test and is gone once the TempDir is destroyed.